The answer area can report the current answer, but there is no way to put a saved answer back into it. When a student returns to a task they already answered, the widgets come up blank, and the area does not register as touched. Previously given answers should reappear on screen and count as touched.

AnswerArea can already turn its widgets into a TaskAnswer through CurrentAnswer, but nothing goes the other way. I need the inverse, driven by m_kind. For SingleChoice, I check the radio whose row matches chosenRow. For MultipleChoice, I check each box whose entry in ticked is true, with a missing row meaning false. For Ordering, Matching and TrueFalse, I set each combo from chosenIndex, but only when the index falls within 0 to count minus one. A stale or missing index then leaves the combo alone instead of selecting nothing or something wrong. The numeric and text inputs take answer.text converted from CP1251 through TextCodec, and only when it is non-empty. PointOnPicture replays the stored point through ImageMouseDown, so the marker is drawn the same way a real click draws it.

I track whether anything was actually applied, and only then call VariantClick once. That reuses the existing "touched" path rather than setting that state by hand. It also keeps an empty answer from marking the area as touched. Tests should round-trip CurrentAnswer through the restore step for every kind. They should check that out-of-range indices are ignored and that an empty answer leaves the area untouched. The caller that loads saved answers probably still needs to be wired up.